Show-level state lives in globals today: the running show's registry, the glow texture, and the particle seed. Lookups such as texture-by-index work only against the one registry that is set globally. That blocks loading or testing more than one show side by side, and it leaks state between tests. Every lookup should take the show it works within.

Right now textureAt reads the global theRegistry and returns null when it is unset. The texture file also defines the global glowTexture pointer. Texture::applyTrack runs each step with a generator that knows nothing about which show owns it, so ImportImage has no per-show place to find named data. I want textureAt to take an ObjectRegistry* and return null when that pointer is null. meshAt gets the same treatment. glowTexture moves onto the renderer state, and the mesh records a glow index as a flag instead of resolving it through a global.

In applyTrack I set generator.namedData from the texture's own registry for the length of runStep, then reset it to null. A step run outside a show should get nullptr, not stale data. The callers have to change with this: the image quad, mesh texture lookups, and the factory, which now takes a registry. The tests should pin down that textureAt(nullptr, …) returns null, that out-of-range indices such as 2 and -1 return null, and that a loaded texture's registry points back at the registry that created it.